The project tree never shows the drive configuration tool's folder under a device, even on machines where that tool is installed. The code treats the tool as not part of this program. Users who have the tool cannot reach its scope, parameter, electronic cam, monitor and capture functions from the tree. The folder should appear right under the device, ahead of the stations, and start collapsed. It should appear only when the tool's own settings record an existing program file and version 2. If the file is missing, the version differs, or nothing is recorded, the tree must look as it does today.

Today fnAddDeviceNode builds the device subtree with the station root (SUB_DEV_ROOT) as the device's first child. It carries a comment stating that the drive tool's folder never shows. The DEV_VRKASOFT kind and its five function kinds already exist, but nothing ever creates them. The tool records where it lives under the COMM settings of our organisation, as VRKASoft/PATH. CCompanionTool::stFnGetExePath reads that key inline. I also want VRKASoft/VER, because the five views are made for version 2 of the tool.

I want a single place that decides whether the tool is installed, so the tree and the companion launcher agree. I'm moving the path lookups into a shared companion-paths helper. stFnGetExePath then calls fnGetDriveToolPath and fnGetPanelEditorPath instead of reading QSettings and CProfile itself. The tree asks fnIsDriveToolInstalled, which should require a non-empty PATH that exists as a file and VER equal to "2". I could reuse stFnGetExePath from the tree, but that pulls the app layer into the explorer core. A foundation helper keeps the dependency pointing the right way.

In the tree, the tool node has to be added before m_hSlaveRoot so it sits first, using string 320 and prjimg::kTool. Its five children use strings 313, 315, 317, 318 and 319, with images kScope, kPara, kECam, kMon and kCapture. A small table keeps this compact. One wrinkle: fnSetExpanded(dev, true, true) at the end probably expands recursively. So the tool must be collapsed again after that call, not when it is created, or it would open along with everything else.

Edge cases: a recorded path whose file has been deleted, a version of "1", a path with no version, and nothing recorded at all. Each must leave SUB_DEV_ROOT as the first child, so no other handle shifts. The helper compares the version exactly rather than as "at least 2", since the views only fit that version.

The test writes a real empty file in a QTemporaryDir. It sets the COMM keys under the organisation name used in the test, rebuilds for each case, and clears the VRKASoft group before each case and at the end so other tests are not affected. For the shown case it checks five things: the first child's kind is DEV_VRKASOFT, its image is kTool, it is collapsed, the second child is SUB_DEV_ROOT, and the child kinds and images come in the listed order. For every other case it checks only that the first child is SUB_DEV_ROOT.